List items brought in from rich text look misaligned in the editor. The text after a bullet's tab does not start where the item's wrapped lines start, as it would in RTF. Hanging-indent paragraphs should line up so that imported notes read cleanly.

Today fillTextDocument maps each paragraph's leftIndent to the block's left margin and its firstLineIndent to the text indent, and sets nothing else. For a list item the first-line indent is negative, so the first line starts left of the margin. RTF puts the first tab stop at the left indent in that case. Qt instead uses its default tab stops, and measures them from where the first line starts, so the text after the bullet lands somewhere arbitrary. The fix I want is to add an explicit left tab when firstLineIndent is below zero. Its position is the negated first-line indent converted from twips to pixels, which is exactly the distance from the first line's start back to the left margin. Paragraphs with zero or positive indents keep their current behaviour.

For the test I extend richTextCrossesIntoQtsDocumentAndBack. I lay the document out at a fixed width of 400, take the last block (the list item), and compare the x position of cursor 2 on line 0 (just past the bullet and tab) with the block's leftMargin. Separately, the help window gets a document margin of 12.